Comparing a landing-light code with its template relies on a separate list of which byte ranges the filling writes. That list can drift out of step with the template. The comparison should treat as fixed exactly what the template and its filling actually produce.

Right now compare_with_template builds the unfilled template for n lights. It then skips any offset that is_filled_byte reports as a filled field, and it counts and records the first differing byte among the rest. is_filled_byte has to know the field widths through BEAM_FIELD_BYTES, SCALE_FIELD_BYTES and OUTLINE_FIELD_BYTES. That is a second description of what fill_code_template writes, and the two can disagree silently.

Instead I'll read each light's record from the code with read_light_record, for i from 1 to n, into an array sized LIGHT_COUNT_MAX. Then I fill the template with those records and compare every byte. Filled fields then match by construction, so only fixed bytes can differ. This works only if reading and filling round-trip exactly, and a test should pin down that a template filled with any records compares with zero differences. is_filled_byte, within and the width constants then have no users, so they go. The comment on compare_with_template needs updating. In the assembler I'll also drop the OP_ names that carry only their value and write those opcodes as plain numbers.